When a serial port fails to open, the station gives no reason. A port can be missing, held by another program, or otherwise refused, and the operator cannot tell which. The CLI run also seems to wait out the whole find timeout for units whose ports never opened, and then reports them only as "not found". I want the system's own reason kept for each failed open, both for a port opened by name and for ports rejected while the catalog scans for usable ones. A successful open should clear any old reason. That way a refused port can be named at once, with the cause the system gave.

Today QtSerialPort::Open returns only a bool. When QSerialPort's open or line setting fails, its errorString() is lost. OpenablePorts in the port catalog has the same problem. It tries each name, keeps the ones that open and silently drops the others. As a result the layers above cannot tell "no such device" from "held by another program", and a unit on a dead port probably ends up looking like one that never answered.

The simplest fix is to keep the reason where the failure happens. I'll give QtSerialPort an openError_ string, exposed through OpenError() as an override on the platform SerialPort interface. It gets set from errorString() when Open fails and cleared when Open succeeds, so it always describes the latest open. For the catalog, OpenablePorts takes an optional out-parameter: a vector of platform::RefusedPort holding name and reason. It defaults to nullptr, so existing callers keep working. QtPortCatalog stores the refusals and exposes them through RefusedPorts(). I prefer this to returning a richer result type from OpenablePorts, because the function's contract stays "the openable names, in order", and the filter keeps its current callers. I also don't want to invent my own reason text. QSerialPort's message is what an operator can search for, and it is what the CLI is expected to print after "cannot be opened:".

I need to watch the edge cases. An empty name still goes through QSerialPort, which prepends "/dev/", so the reason comes out as "Is a directory" rather than anything about the empty name. The test should record that exact string, with a comment explaining why. A port already held by another QtSerialPort fails on locking with "Permission error while locking the device". The refusals must keep the input order and list only the failures. The successful free port must not appear among them.

Beyond this file, the platform interfaces need OpenError() and RefusedPorts() plus the RefusedPort struct. The CLI and station code that turn these into pane lines and report failures still need a look. I expect a duplicate port listed twice to be handled separately as "not opened twice". The CLI test that relied on an absent port to produce "not found" now has to use a silent unit, because an absent port will be refused up front.

The tests should pin down several things. A freshly opened holder has an empty OpenError(). Each failing row gives exactly QSerialPort's text. Failed opens raise no receive errors or hang-ups. Once the holder closes, a successful open clears the reason. For the catalog, the refused list should have exactly two entries in input order, each with its name and reason, and the free port should be left closed and openable afterwards.